Fetching query results through the ODBC route reads every column of every row with a separate call, which is slow on large result sets. Reading rows in bulk against the sizes a driver reports would be faster. But some drivers, SQLite among them, deliver values longer than the column size they describe. Those values must still arrive whole, and empty texts must stay distinct from NULLs. Separately, several ODBC failures report only a call name and a code with no driver message. Where a driver message is included, it can echo the connection text, password and all. Errors should carry the driver's message with any password masked.

Right now `OdbcRoute::Query` describes the columns and plans each one. It then loops over `SQLFetch`, pulling every value with `SQLGetData`: fixed values go into a 16-byte buffer, numerics into 240 characters, and long text or binary through `ReadPieces` in pieces starting at 60000 bytes. That is correct for any driver, but it costs a driver call per cell. I want a bound fetch that uses the reported column size. The catch is drivers like SQLite that report a size and then hand over something longer. A bound buffer sized from the description would truncate silently, or at best signal truncation after rows have already been added.

I'll split `Query` into a thin wrapper and a `QueryOnce` that takes a `bindSized` flag and returns a three-way result: done, failed, or retry unbound. The first pass binds by size. If the fetch code finds a value longer than the size the driver reported, it asks for a retry. The wrapper then releases the partly filled records and runs the query again with those columns read in pieces, as today.

I prefer this to always reading in pieces, which gives up the speed for every driver to protect against a few. I also prefer it to growing a bound buffer mid-fetch, because rows already handed to the row builder cannot be taken back. Re-running the statement does mean the query executes twice on such drivers. That is acceptable for a SELECT, but it is worth remembering if anyone routes a query with side effects through here. `QueryOnce` needs a declaration in the route header, and only a forward declaration of the enum belongs there.

The fetch loop itself moves out of this file into its own unit. The pieces it shares with this file go to a common header: `Succeeded`, the `Diagnostic` struct, the `Statement` handle wrapper and `ReadDiagnostic`. So `ReadDiagnostic` leaves the anonymous namespace. Also, `OdbcColumnPlan` gets wrapped in an `OdbcColumn` that also carries the described `size`, since sizing the bind needs it. The existing behaviours have to carry over into the new loop: a mid-set `SQLFetch` error fails the whole query so a short set never passes for the whole, the 'E' rewrite of numerics, the replacer and code map for narrow and wide text, and the distinction between an empty value and `SQL_NULL_DATA`. A bound buffer makes that last one easy to get wrong. A zero-length indicator and a NULL indicator must still produce `AddText` of nothing and `AddNull` respectively.

On errors, `RunStatement` currently sets only "SQLExecDirect:%d" plus the state, and `SQLConnect` does the same. `SQLDriverConnect`, `SQLPrepare` and the parameter statement's `TakeFailure` do include `d.message` verbatim. I'll add one helper that reads the diagnostic, formats call, code and message, and sets the state, with the message passed through a redaction function from the provider text unit. That function masks `PWD=` and `Password=` values, braced or up to ';', plus any literal occurrence of a given password. The two connect paths know the password, so they call it directly: `ConnectDataSource` passes the local `password` and `ConnectDriver` passes `qvm::GetField(info.password)`. The other call sites rely on the attribute patterns alone.

For tests, the redaction function needs cases covering a braced value with a doubled '}', `Password=`, lowercase `pwd=`, a bare password containing ';' and '}', and a message that must come through untouched. The round-trip test should check empty versus NULL row by row instead of by a combined count, so a bound fetch that confuses the two fails visibly. A query against a driver that under-reports column size should return long values whole.